Some texts in the settings page are coloured with hard-coded stylesheet colours. Pure red is hard to read on the built-in look's light greys, and the grey used for express mode variants may not read on every skin. These labels should stay readable on any look while still standing out.

Right now buildModesGroup gives warning mode buttons an inline "color: red;" stylesheet and makes each express variant "color: grey;". buildFilterEditor does the same red stylesheet on the LabelKomunikat messages label. These colours bypass the shared screenColour palette. The palette's red is also being moved to a darker QColor(200, 0, 0) so it reads on light backgrounds. On top of that, a per-widget stylesheet probably overrides the application style for that widget, which is more than just recolouring the text.

So I route the warning buttons and the messages label through giveTextColour with TextColour::Red. That way they pick up the palette entry wherever it is defined. The express buttons have no good palette colour, because a grey can vanish on a dark skin. I mark them with an italic font instead, copying the button's current font so its size and family are kept. A check should confirm that these widgets no longer carry a stylesheet, that express buttons are italic, and that warning and message texts use the palette red.